Today the attribute-read analysis only sees a literal attribute name read through `x.a` or the builtin getattr. Other ways of reading an attribute by a literal name are missed entirely. These include inspect.getattr_static, `__getattribute__`/`__getattr__`, operator.attrgetter (including dotted names) and methodcaller, and `x.__dict__['a']` or `vars(x)['a']`. Code can slip past the checks by using them. They should all be judged like a plain attribute read.

Right now read_attribute handles an Attribute node directly. For a Call it needs at least two arguments, a constant or f-string second argument and a non-starred first argument, and then it asks is_getattr_call. Anything else returns none. for_each_attribute_read only looks at Attribute and Call entries, so a subscript such as `x.__dict__['a']` never reaches it. I want one definition of "a literal-name reader" shared with the resolver side. So AttributeRead moves into the name-resolution header, and read_attribute delegates to a new literal_attribute_read there. That keeps resolve_getattr and this walker in agreement instead of growing two lists of readers. This header then includes the name-resolution header rather than defining the struct itself.

In the walker I also let Subscript entries through, since dictionary reads are subscripts. attrgetter accepts a dotted name like 'a.b', which reads `a` and then `b`. So I split the attr on '.' and judge each part against `wanted`, reporting every part against the same object and the line of the whole expression. Splitting an undotted name yields one part, so plain getattr behaves as before. Empty parts from odd strings like 'a..b' are passed to `wanted` as empty names, which it presumably rejects. Tests should cover each reader form, a dotted attrgetter where only the second segment is wanted, a dict subscript, and a non-literal name still yielding nothing.